The test that checks the program fills every plug-in point walks one hand-written list of the entries of core::einstiege(). Nothing ties that list to the structs in core/plugins.h. When someone adds a new entry there and forgets the test, the test still passes and the new plug-in point is never checked, so it can stay empty without anyone noticing. Adding an entry to core/plugins.h should make the build fail until the entry is also listed in this test. The test should keep reporting every unfilled entry by its name, as it does now.

Right now TheProgramFillsEveryPlugInPoint builds one array, eintraege, of an unnamed struct holding a name and a gefuellt result. It covers bereiche, kontaktwerkzeuge, startschritte, ladeschritte, jahreswechsel, besatzListe, fangListe and kategoListe. It then loops over the array with EXPECT_TRUE and streams the name. The run-time check is fine. The gap is that the list is kept by hand. A member added to one of the structs in core/plugins.h compiles, runs and is never asked about.

C++ cannot list a struct's members, so I can't derive the list from the header. The closest alternative would be a member macro kept in core/plugins.h that both the header and the test expand. That would mean reshaping the production header just for a test, so I'd rather leave it alone. A run-time count doesn't help either, because nothing at run time knows how many members there are.

What I can use is size. Every entry is a std::function, and a std::function has the same size whatever signature it wraps. So each struct's sizeof should equal its entry count times sizeof(std::function<void()>). I'll split the flat list into one array per struct and give the element type a name, Eintrag, so I can divide sizeof of each array by sizeof(Eintrag). Then I'll static_assert that each of core::Bereiche, Kontaktwerkzeuge, Startschritte, Ladeschritte, Jahreswechsel and BesatzListe has exactly that size. fangListe and kategoListe sit directly in Einstiege, so they get their own array. A last assert ties sizeof(core::Einstiege) to the window table e.fenster, plus the six structs, plus that array's count times f.

The "one size for all" premise is the one I have to guard. I'll assert that std::function<bool(long &)> and core::GridZugriff have the same size as the void() form, so that a signature with a different layout breaks the build loudly rather than quietly skewing a count. Padding should not creep in, since all members share one type and one alignment. There is one limit I accept: a size match only counts members. Listing the same entry twice while missing another would still pass. The names make that easy to catch in review. A member of some other type added to a struct would also break an assert. That is acceptable, because it forces someone to look at this test.

The loop now has to run over seven arrays, so I'll make a small lambda that takes std::span<const Eintrag> and call it once per list. That needs #include <span>. The messages keep their existing "struct.member" names, so failures read exactly as before.

What the test pins down is mostly at compile time now. The asserts are the guard against a forgotten entry, and the run-time EXPECT_TRUE per entry still checks that the program fills each one. A short comment above the arrays should say why they are split and that adding to core/plugins.h will fail the build here, so whoever hits the error knows where to go.